In the ebook search panel, a search restarts whenever the typing pause ends, even if the text in the field is the same as the search already running or finished. For example, a user may type and then undo back to the same text. The restart throws away results already found and starts again, which is wasted work and disturbs the results list. Unchanged text should leave the current search alone.

Today the typing timer in EbookSearchPanel always calls startSearch with the field's text when it fires. The timer restarts on every textEdited. So edits that end where they began, such as typing a letter and deleting it, still cause a fresh search once the pause runs out. That search resets the model and re-walks the pages through pageTimer_. The model already knows the string it last searched for through searchString(), so the simplest fix is to compare against that before starting anything. I prefer this to tracking the last text inside the panel, because it would duplicate state the model owns and could drift from it. An empty field still starts a search when it differs from the model's string, so clearing the field behaves as before. Whether another path, such as pressing Enter, starts searches directly still needs a look. If one does, the timer check keeps a later pause from repeating that search.

In the viewer test, the contents fixture labels its outline entries "Part N". I am renaming them to "Chapter N", updating both the doc comment on writePdf and the contents test that clicks the third entry. That test still expects four rows and a jump to page 4. The rename probably keeps the outline wording apart from what the search tests type. A test should pin down that re-entering the same text after the pause leaves the result rows in place rather than resetting them.